The menu navigation tests include one that checks the hovered button's label colour. It pins exact colour values and two particular text ids, so it tests rendering detail rather than navigation. The navigation suite should cover navigation only, and the file should not keep includes it no longer uses.

Right now TheButtonUnderTheMouseHasARedLabel moves the mouse over element 2 and runs one frame. It then walks the recorder's texts, expects the label for text 6 to be 0xFFFF0000 and the one for text 9 to be 0xFF000000, and expects exactly two such labels. That ties the test to both the colour scheme and the page layout. A change to either would break it even when navigation still works. I could relax the assertions instead, but then the test would say almost nothing. The cleaner fix is to drop it. If the hover colour needs coverage, that probably belongs in a test at the element level, and I still need to check whether one exists.

With the test gone, the gui/GUIElement.h and support/RecordingRenderer.h includes are probably unused here. The remaining tests, such as the language-switch test, only use Drew() and the fixture, which come through MenuFixture.h. I'll remove both includes and confirm the file still compiles and the rest of the suite passes.